Searching a source tree with find is slow on large trees. Every record is read and every grid row is formatted before any comparison happens, even rows whose shown text could never hold the query. Find should skip that wasted work. It must still return exactly the same hits as comparing every row of every record.

Right now ForEachRecord reads each record file and calls LoadRows, which formats every row of the schema into grid.cells before handing the grid to the visitor. Find then compares only some of those cells against the query. The row formatting is probably where most of find's time goes. I want a benchmark that loads grids with no comparison, so I can check that. The simplest way to save the time is to let a caller of ForEachRecord say which rows it wants. That means a std::vector<bool> of flags that ForEachRecord passes straight to LoadRows, which skips rows that are not flagged.

An empty vector must still mean every row, so other callers keep their behaviour. That is also why the LoadRows default of {} is useful. There is one catch. A row's value can depend on another row through `other`, and those dependencies can chain. Callers therefore have to run their flags through WithOtherRows first. ForEachRecord itself only forwards the flags. The test should check that find's results equal a full compare of every row for masks, numbers, whole-word and partial queries, Cyrillic, and list rows.